The blessing service installs, as root, whatever regular file a caller passes under a known helper label. It should install only the helper carried by the root-owned Veltrano application installed on this machine, so an authorized caller cannot place an arbitrary binary under that label.

Today the service checks that the label is in kKnownHelpers and asks polkit about the caller's bus name. It then reads any regular file of at most 64 MiB through the passed descriptor and installs it. Nothing ties that file to the application that is really installed. On macOS the helper's code signature plays that role; here I want the same idea: the descriptor must refer to the very file inside the system's application bundle.

The service and the client both need to agree on where that bundle lives. So I am declaring its path, kSystemApplication, in this header next to kSystemHelperFolder and the other system locations, rather than hardcoding it in the service. The service probably needs to resolve the helper inside the bundle through folders only root can change, using TrustedPath, and compare it with the open descriptor. If the application is missing, it should refuse.

A test should pin down three cases: the bundle's own helper is accepted, an identical copy at another path is refused, and the request is refused when the bundle is absent.